`kmd show --json` and `kmd verify --json` can crash or fail when a menu carries text that is not valid UTF-8, such as an entry name read from the file or a signature's comment. JSON output should always be printed, with bad bytes shown as replacement characters. When the check fails, `show --json` should also report the fault, the same text `verify --json` already gives, so scripts can see why the file is damaged.

Today RunShow and RunVerify print JSON with `out.dump(2)`. nlohmann's default error handler throws on invalid UTF-8 during dump, and entry names come from `Utf8(...)` of file data and signature comments come from the file too, so a malformed menu can make the JSON path throw where the text path would print. The other commands (import's plan, key listing) have the same pattern. I'd rather not sanitize each string where it is built. A shared `PrintJson` helper is better: it dumps with `error_handler_t::replace` so bad bytes become U+FFFD, and every `--json` output behaves the same. Using it for all three prints here, and in the other commands, keeps the printing consistent.

While in RunShow: the JSON result has "damaged" (only when sealed) but never says why the check failed. So when `!check.ok()` I add "fault" from `CheckText(check, damaged, changes)`, which is the same text verify uses. Tests should cover a menu whose entry name has invalid UTF-8 bytes: the JSON output must still parse and contain U+FFFD. They should also check that "fault" appears in `show --json` only when the check fails.